In the two-player combat game, the green frame that marks the player who buzzed in does not fit that player's label. The long player names can run past their labels, and the explanation shown after a revealed answer sits on one long line that can spill off the board. All of this should sit neatly inside the board.

In the BoardScreen constructor, each player border shape is a green unfilled frame 110 wide and 84 high. That is wider than the player's label, so the frame does not line up with the name it is meant to highlight. I am setting the width to 102 and leaving the height at 84 so the frame stays 4 pixels clear above and below. The q_player_label and p_player_label are built with player_label at size 76 by 13.5, and the score label covers their lower half. I turn on word_wrap for both names so a longer name breaks onto more lines in the top part and does not overflow sideways.

combat_answer_explanation is currently 600 wide and 22 high, one line. The combat code shows it under the revealed formula. I narrow it to 400, raise it to 40, and turn on word_wrap so the sentence fits on two lines within the board. The positions of these elements probably still need a check. A visual test should confirm that the frame hugs the label and that the explanation wraps onto two lines.